Some HTML fragments make the cleaner's parser library fail its own assertion and end the whole program. One example is an SVG or MathML element followed by head, title and nested tables and then a body end tag. Any user-supplied fragment of that shape can kill the process. Such input should come back as escaped plain text. A body end tag alone, or SVG or MathML alone, should still be cleaned normally.

Today CleanHtmlFragment falls back to EscapedPlainText only when there are too many '<' characters or when IsWithinHtmlParseBounds fails. Everything else goes to gumbo. According to the comment I'm writing, gumbo 0.10 aborts on a body end tag in a fragment after certain tags that break out of SVG or MathML. So "<svg><head><title><table><table></body>" is not an error we can catch. It ends the process. I can't fix the library, so I refuse that shape before parsing.

Modelling the exact tree-builder state that triggers the assertion would be fragile. Instead I use a coarse, case-insensitive test: the fragment contains "</body" and also contains either "<svg" or "<math". Matching without regard to case covers inputs like "<SVG>" and "</BODY >". The check over-rejects a little, since some harmless fragments with both features become escaped text. I think that is acceptable. A test should pin three things down. The crashing shapes, in mixed case and with MathML, must equal EscapedHtmlText. A lone "</body>" must still be parsed. An SVG fragment with no body end tag must still be parsed, meaning no "&lt;" appears in the output.